The scan-line benchmarks report only `sleeps_per_line`, which counts the process's voluntary context switches per line carried. Threads also get taken off their core without choosing to, for example when a poster is preempted by the thread it has just woken. That cost does not appear anywhere, so when a road looks slow we cannot tell whether it is sleeping or being preempted. The scan-line benchmarks should also report a per-line count of involuntary context switches, taken over the same span and divided the same way as the sleep count.

Today `sleepsSoFar()` calls `getrusage(RUSAGE_SELF, ...)` and returns only `ru_nvcsw`, the voluntary switches. `runBesideCopies` samples it once before `runBesidePeer` and once after. It divides the difference by iterations times the number of buffers and stores the result as `sleeps_per_line`. The same `rusage` call already returns `ru_nivcsw`, the involuntary switches, and the code throws it away. The cost of wakeup-induced preemption is therefore invisible: a posting thread that wakes the receiver and is then pushed off its core by it never shows up in `sleeps_per_line`.

Both fields come from one `getrusage` call, so I want them read together. A second helper for the involuntary count would make two syscalls at each end of the measurement, and the two counts would then cover slightly different windows. Instead I'll replace the function with a small struct holding both counts, with a static `soFar()` that fills both from a single snapshot. `runBesideCopies` then takes one snapshot before and one after. The line count is computed once and shared by both counters, which keeps the two ratios consistent.

One edge case is the copies peer. The comment already argues that its reader never sleeps, so every voluntary switch counted belongs to the round. That argument does not carry over to involuntary switches, because the memcpy loop can be preempted by whatever else the machine is running. The comment should say so, so that nobody reads a non-zero `preempted_per_line` as purely the round's. The counts are process-wide (`RUSAGE_SELF`), so they include every thread of the benchmark process, including the benchmark's own. That matches how the sleep count already works. The division needs no zero guard beyond what already exists, since the iteration count is positive once the benchmark has run and the line count comes from the same product as before.

The header comment that describes `sleeps_per_line` also needs a clause about the new counter, so that readers of the results know what `preempted_per_line` means. The other benchmarks, such as the plain-queue road and the sampled-points ones, probably go through `runBesidePeer` directly rather than `runBesideCopies`. If so they gain no counter, and that is worth a look to be sure nothing else called the old `sleepsSoFar`. Any other caller would have to move to the new struct.

For a check, I'd run a scan-line benchmark and confirm that both counters appear in the output. `sleeps_per_line` should read about as it did before, since it is still the same `ru_nvcsw` delta over the same span. `preempted_per_line` should be non-negative and, on a quiet machine, small for the copies-only path.